The fuzzing for quest files only seeds the container parser. The reader that the window uses to open quest files starts from nothing, so it explores slowly and can miss shapes that real files have. It should begin from the same valid quest images the container target gets. It also needs a file whose index runs past the end of the data, and a file with a gap between the index and the first record, like the ones a save produces.

Right now writeQuestwrightSeeds writes four images built by questImage, namely two_records, header_13, no_records and one_record, and only into the fuzz_quest_container directory. A fuzz target for the reader the window uses probably exists now or is being added alongside this. Whichever it is, it has no seeds here. Both code paths take the same file format, so I want the four existing seeds under both names. Looping over the two target names is simpler than copying each writeSeed call and keeps the two sets from drifting apart.

The reader also needs two shapes that questImage does not produce. The first comes from cutting a two-record image to its first 9 bytes. The leading field appears to give the index length as 12, which runs past the end of what is left. I want this seed so the fuzzer starts right at that bounds check.

The second is written by hand with appendU16 and appendU32. It has an index length of 12, then entries for ids 1 and 2 at offsets 18 and 21. Four filler bytes come before "abcde", so the records do not sit right after the index. My reading is that questImage packs records directly after the index, so it cannot build this. A save moves records up and gives them new offsets, so the reader must follow the offsets and not assume the records are packed. I still need to check that the reader target's entry point accepts this byte layout. If it takes a different input form, these seeds will not match it.